The niche-overlap pair sums (Pianka and Czekanowski) are slower than they need to be on processors with AVX-512. There every group covers only four species, so each value loaded from the transposed state copy serves just four rows, and that copy no longer fits in the first-level cache. The pair loop should do more work per value loaded on wide hardware and so finish faster. Every pair's overlap must still come out as exactly the same double as before, on every processor path, including the AVX2 and default paths.

Today a single constant, kRows = 4, fixes how many species rows RowGroupSums handles at once. PiankaRowsOf, CzekanowskiRowsOf and the size of FSums in NichePairBlocks::Begin all depend on it. For each listed state the kernel loads one block of the transposed column copy, Vectors vectors of lanes, and uses it in a vector step for every row. On AVX-512 the wide variants run four rows by four vectors of eight lanes. That gives sixteen accumulators, but each block load still feeds only four rows. Because the copy outgrows the first-level cache, the loads are the bottleneck, so I want more rows per load.

My plan is to make the row count a template parameter, Rows, next to Vectors, rather than raising the global constant. The AVX2 clone has sixteen ymm registers, and the AVX2 and default clones should keep four rows by two vectors. The AVX-512 versions move to eight rows by two vectors of eight lanes. That is still sixteen accumulators, but each loaded value now serves eight rows, half the loads per product. Raising kRows everywhere would overflow the register file on the narrower paths. The shared scratch only needs to cover the largest case, so I am replacing kRows with kMostRows = 8 and sizing FSums as kMostRows rows of FStride. Smaller groups simply use the first rows.

Results must not change. Each lane still forms its own pair's terms and adds them in state order. The only difference is which rows share a load, so every sum is the same double. Groups at the end still repeat row i for rows past S - 2 and produce no pairs. With eight rows the padded tail can be up to seven rows, and the loops `r < Rows && i + r + 1 < S` already guard it. The sums for row r start at offset r in its stride, and the stride leaves room for a whole block past S. Those limits depend on kWideBlock, not on the row count, so they hold.

Two details get worse at eight rows. First, the Pianka state filter ORs a[0..3][c] != 0 by hand with short-circuiting. That cannot extend to a variable row count, and the branches would mispredict because whether a state has values is essentially random. I will replace it with an unrolled bitwise OR over Rows into a bool and add it to count without branching. Skipping a state is still exact, because a zero term added to a sum that began at +0 never changes it. Second, the broadcast `V{} + a[r][c]` cannot be folded, because 0 + x is not x when x is -0. So it forces a real add for each row and state. I will write `a[r][c] - V{}` instead: x - 0 equals x for every x, so the compiler can broadcast straight from memory. The unroll pragmas over rows go from 4 to 8.

The comments need updating too. The ones on PiankaRowsOf and RowGroupSums should say Rows, and the comment on the AVX-512 variants should explain the eight-by-two shape and why it is faster.

For testing, the important property is that every pair matches its own single-pair computation. That check needs enough species that several eight-row groups form and the last one is ragged, with S - 1 not a multiple of 8 or of 4. It should run with Pianka skipping both on and off, and with Czekanowski, and include rows that are empty across many states. On an AVX-512 machine this exercises the wide path, and the wide results should equal the narrow ones exactly. The existing EveryPairMatchesItsOwnComputation test probably covers most of this, though its comment about a four-at-a-time loop now only fits the narrow path.